When the browser's location carries a query, as in "Folivra:Lesson.htm?from=toc", the Flash page prepared for it should be stored under the page's plain name ("lesson.htm") and served when requested with that query. It should be consumed once served, just like a page without a query.

PrepareFlashPage takes browser_.location, writes the movie and holds the rewritten page in ProtocolModule().PreparedPage under PreparedPageName, then navigates to it. A request for "Folivra:<temp>lesson.htm?from=toc" is probably matched on the name without its query. If the prepared name is taken from the location with the query still attached, the two names never agree, and the held page is not served. The existing lesson.htm tests use no query, so they do not catch this. Both sides have to reduce the name the same way. I drop the query, and the name ends up lowercased like the existing "lesson.htm" expectations. The name-reduction code used for requests probably needs a look, so preparation can reuse it rather than copy it.

The test starts from a mixed-case location with a query. It checks that PreparedPageName is "lesson.htm", and that serving the temp path with the query returns content starting with "<h1>Lesson</h1>". It also checks that PreparedPage is empty afterwards, which shows that the served page was the prepared one and that it was consumed.